The view component and the command-line `strandix sql` command each assemble composition settings by hand: dialect, table, join and key-field options. Each then drives the composer itself, so the two can drift. One example is the rule for rebuilding an oversize kept tree, which the CLI copies. Both should compose a view's SQL through one shared path, so the CLI output matches what a view sends.

Today TView::ComposeSettings fills a TComposeSettings field by field. The dialect comes from dbStruct_->Dialect() and ServerVersion(), and the table name, table record and four option flags are copied in. ComposeSQL adds the prefilter lambda and runs a TSelectComposer. RunSql builds the same struct from the TDBStruct's cached options, calls BuildKeyFields and ComposeSQL, and repeats the view's check for a kept tree larger than MaxTableNodes. I want the view-only options split into their own struct, TComposeOptions, which TComposeSettings extends with Dialect, TableName and Table. The view then supplies only its flags. The composition code, which moves into components/compose with the shared records going to components/model, derives dialect and table through ComposeSettingsOf and runs everything through ComposeViewSQL. I prefer this to keeping TSelectComposer as the public entry, because the CLI would otherwise still have to know to call BuildKeyFields first.

Edge cases: ComposeSettings now needs both a structure component and a table, and should throw EStrandixError when either is missing. Before, it quietly left the dialect unset when dbStruct_ was null. Every include of the old shared/view paths has to be updated, and the header's algorithm comment should point to the new location. The CLI should use KeptTreeUsable rather than its own size check. A test should pin down that the CLI's SentText equals what a view composes for the same table and options.